Table and column comments read from a Hive or Spark server lose their leading blanks. A comment that begins with spaces or a TAB comes back with those characters cut off. Tables that have no comment report an empty REMARKS string instead of NULL. Only the blank padding that servers add after a value should be dropped. Whatever a comment begins with, and any TAB or blank inside it, must be kept in every layout the server uses. A table without a comment should report NULL so applications can tell "no comment" from an empty one.

Right now every cell of a described table or column goes through `trimmed`, which strips blanks from both ends. That is right for names, keys and type words. For a comment it also removes leading spaces or a TAB that belong to the text. `hiveTableDetails` also starts `out->remarks` as an empty cell, so a table whose description has no comment row reports "" rather than NULL. The catalog tests expect an empty fifth column for `customers` and `v_adults`, and the details test expects "" as well. All of these need to become `<null>`.

The padding HiveServer2 adds is trailing only. So I plan to split trimming in two. `unpadded` turns NULL into empty and drops trailing blanks only. `trimmed` builds on it and also drops leading blanks, for names and keys. Column comments in `hiveDescribedColumn` and comment values in `hiveTableDetails` use `unpadded`. Decisions that need a blank-free view still use `trimmed`: whether a cell counts as non-empty, whether the first cell starts with "# Detailed Table Information", the key, and the table type passed to `odbcTableType`. I could instead keep one trimming function and special-case comments after the fact. But the original leading blanks are already gone by then, so the cells must be kept unpadded from the start and trimmed only where a comparison needs it. I also drop the empty default for remarks so it stays NULL unless a comment row is seen. I still need to check that the code filling REMARKS passes a null cell through as SQL NULL.

There are edge cases. In the one-cell layout the key may be indented by a TAB, as Hive indents table parameters. Trimming the key first means the indent is dropped before the TAB search, so the split finds the separator and not the indent. The value after the split is only unpadded, so a comment starting with a TAB keeps it. A value after a TAB that is only blanks should still fall back to the next cell, so that check compares the trimmed value. A comment made of blanks only has padding and nothing else, so it becomes "", not NULL, and so does an empty comment. UTF-8 bytes must not be touched.

The new test should pin down each layout for one set of comments. Those layouts are Hive 1.2 to 3.1 padded cells, a TAB-joined key and value with and without a leading TAB indent, Spark's unpadded three-cell rows, and a column's comment. The comments are two leading spaces, a leading TAB, an inner TAB and blank, trailing blanks, blanks only, empty, a UTF-8 word with a leading blank, and NULL, which must give `<null>` for a table and an empty comment for a column.